The simulated ESC's speed should change at a fixed pace in real time, whatever the telemetry rate. Today it moves halfway to the set-point with each telemetry message, so at a low rate a stop takes many seconds to show, and at a high rate it looks almost instant. Any change, a stop included, should settle within a second.

Each node's telemetry should also report a real status word instead of always 0. It should carry fixed bits a user chooses with `--status HEX`, plus bit 5 while the throttle set-point is not zero. Tests need to be able to read a node's speed and status word.

Right now `sendTelemetry()` is the only place the motor model runs. It computes a target of ten times `m_throttle`, capped at 32767. It then moves `m_speed` half the remaining distance and snaps to the target once it is within 1. The pace is therefore counted in messages, not seconds. How long a stop takes depends entirely on `telemetryHz`. With telemetry off, the speed never moves at all. The status word is hard-coded to 0, so the page cannot be tested against the "throttle not zero" bit or any fault bits.

I want a linear ramp measured in microseconds. The slew rate is 40000 units per second, which covers the largest target of 32767 in under a second. I'll keep `m_speedUs`, the time the speed was last brought up to date, and add `updateSpeed(nowUs)`. It moves the speed towards the target by the elapsed time multiplied by the slew rate, clamped so it never overshoots, stamping the time just before the move.

Between throttle changes the target is constant, so the ramp is exact if I update lazily at two points. The first is before each telemetry message. The second is in `onThrottle` just before `m_throttle` changes, using `t.timestamp_us`, so the time up to then is integrated against the old target. I considered updating on every `tick()`, but it would do the same work more often for no gain in accuracy.

`onThrottle` returns early when the value is unchanged. That avoids extra updates, and repeated identical set-points leave the ramp alone. `powerUp` sets `m_speedUs` so the first interval doesn't count time from zero. If `nowUs` were ever earlier than `m_speedUs`, the `std::min` guard keeps the elapsed time at zero rather than letting the unsigned subtraction wrap. I do the step in int64 so long gaps cannot overflow. The speed moved into `m_speed` is still clamped to the target.

The status word becomes `statusWord()`: `m_cfg.statusBits` ORed with `kStatusThrottleNotZero` (bit 5) while the throttle is not zero. The header gains `statusBits` in `NodeConfig`, along with `setStatusBits`, `speed()` and the new private methods. `Bus` copies `Options::statusBits` into each node and gets locked accessors for speed, setting status bits and reading the status word. `main` parses `--status` as hex and rejects empty input, trailing junk, a leading minus sign and values above 0xFFFF.

`speed()` only returns the last computed value. Tests should read it after telemetry has run, or account for that lag. Tests should pin down several things. The ramp should sit part way after half a second and reach the target within a second, whatever the telemetry rate. A step down to zero should behave the same way. Bit 5 should follow the set-point, and the fixed bits should always appear. Bad `--status` arguments should be refused with exit code 2.